An offline archive whose file name holds a character XML 1.0 does not allow (such as U+FFFE) is accepted and installed today. Its name is then recorded in installer.xml, which cannot hold it, so the files end up installed with no record. Refuse such a name before anything is installed.

In ArchiveFetch::name_from_source the name comes either from the list or from the file. The only check on it is is_plain_file_name with PlainNameUse::kFileAndUrl, and then pair_in builds the pair from dir_ and the name. That check is about file and URL safety, not XML, so a name with U+FFFE passes. Later, after the files are in place, the name goes into installer.xml, and that record cannot be written. Product names already have an XML 1.0 check that refuses them before install. The archive name needs the same check, placed here before pair_ is set so that nothing is fetched or unpacked. I'll use the db helpers from installer/db/xml_text.h: xml10_text to test the name, and xml10_shown to print it in the failure message, so the offending character shows as '?' rather than going to the terminal raw.

The test renames the offline archive and its .md5 to a name holding U+FFFE and points the list row at it. It should expect exit status 1 and the message "archive name 'demo-server-1.0.0?.marc' holds a character XML 1.0 does not allow". It should also check that neither /opt/demo-server nor the private archive copy exists, and that installer.xml is unchanged.